The ground around each player's start rolls only between the heights where the landscape stage makes grass. That gives a gentle band of ten height steps, so start areas look flat and samey next to the rest of the map. Inside the fair start radius we can afford deeper dips, because anything the lower heights would turn into desert, moor or sand is turned back into grass there anyway. The start ground should roll into proper hollows near the tower, rise smoothly to the normal plains towards the levelled rim, and have somewhat tighter hills.

Right now `rolled` takes a tile's noise and spreads it around the midpoint of `kPlainLow` and `kPlainHigh`, which are 25 and 35. It clamps the result into that band so hilltops and hollows flatten. `laidOutHeight` starts from that value and then carves mountains and shore on top. `shapeStartTerrain` blends the result with the existing height using `keep`, which is zero out to `START_LEVEL_RADIUS` and then ramps over `blendWidth`. Because the floor is `kPlainLow`, the lowest the start ground ever gets is 25. The comment already says that the start areas turn sand, desert and moor back into grass. So the floor sits higher than it needs to be inside the fairness radius.

I want the floor to depend on distance from the tower. Inside `START_RADIUS` it is a new, lower hollow height of 14. Between `START_RADIUS` and `START_LEVEL_RADIUS` it rises linearly back to `kPlainLow`, and past that it stays at `kPlainLow`. `rolled` then takes `d` and computes a `rim` factor clamped to [0,1]. The midpoint becomes the average of that floor and `kPlainHigh`, so the wave still reaches the top of the band with the same 1.4 overshoot. This keeps the ceiling unchanged and leaves the blend ring, where `d` is past the level radius, exactly as it rolls now. The blend therefore meets the untouched map the same way it does today. I also shrink `kRollCell` from 15 to 12 so the hills come a bit tighter. That constant is probably used where the `rolls` noises are built, so the change should flow through on its own.

The alternative would be to lower `kPlainLow` globally. That would push the blend ring below grass heights outside the fair radius, where nothing converts the result back, and would leave desert or moor patches at the edge of start areas. Tying the floor to `d` avoids that.

In `shapeStartTerrain`, `d` is currently computed after `target`, so I move the sqrt of `nearest[i]` above it and pass `d` into both `laidOutHeight` and `rolled`. The mountain branch in `laidOutHeight` replaces `h` outright, so it is unaffected, while the shore and any other adjustment built on `h` will now start from possibly lower ground. That needs a look, since shore logic may assume heights of at least `kPlainLow`. The `kMaxStep` smoothing still limits how steep the hollows can be, which is fine. The divisor `START_LEVEL_RADIUS - START_RADIUS` must be positive. I assume the level radius exceeds the fair radius, and it is worth confirming. The comments on the plain constants also need rewording.

A test should check several things. Start-area tiles within `START_RADIUS` can reach heights below 25 but never below 14. No tile of the shaped area ends up outside [floor, 35] except mountain and shore tiles. Tiles at or past `START_LEVEL_RADIUS` keep the old [25, 35] band. After the grass-restoring pass, everything inside the fairness radius that is not mountain or water is grass.